The whole-ROM backup verb has its own copy of the backup flow: choose the file name, check the target, size the buffers, read twice and compare, then write. Other procedures use a shared version of this flow, so fixes made there do not reach this verb. It should go through the common backup path but keep its current messages and repaint-style status. The power-cycle reminder is also raised separately inside each erase and program verb. It should not be repeated verb by verb.

Today BackupOnly chooses the file name with BackupFileName, checks it with BackupTargetUsable, and repaints kProgressBackup. It then sizes two buffers of kRomSize and reads twice through a lambda fixed to kRomSize. On a mismatch it repaints kReadRomFail; otherwise it writes the whole buffer, reporting kReadRomSaveFail if that fails. The shared BackupFlash now takes a plan. The plan holds a reader that accepts a length, the size, a read unit, a from/to window, a default name, the read-fail and save-fail texts, and a StatusPaint mode. So this verb can describe its backup instead of repeating the steps.

The plan I'll pass is a FlashReader that hands its length to device::ReadRomWhole, with size kRomSize. A read unit of 0 means the buffers are sized to exactly the size. The window runs from 0 to kRomSize, so the whole ROM is written. It uses kDefaultBackupFile, kReadRomFail and kReadRomSaveFail, and StatusPaint::Repaint, which keeps this procedure's repaint style rather than ShowStatus. One difference: the shared path refuses a zero size with kAllocateReadBufferError. That can't happen here because kRomSize is the size.

I'm also dropping the kPowerCycle message after a successful erase and after a successful program. The paged procedures drop it in the same way. The caller that dispatches verbs probably shows it once, and I still need to confirm that so the user isn't left without the prompt. Tests should check three things. First, a backup file holds exactly kRomSize bytes. Second, a disagreeing second read repaints kReadRomFail, and a failed write reports kReadRomSaveFail. Third, EraseOnly and Program still return kProcedureSucceeded, and the power-cycle prompt appears once per successful run.